The roving-hammer batch tests share a single fixed temporary folder. When the test runner executes tests as parallel processes, they wipe and overwrite each other's output and fail at random. Each test run needs its own isolated scratch folder so the suite passes reliably in parallel.

Right now the `RovingHammer` fixture's `SetUp` points `root` at `temp_directory_path() / "modalyx_batch_test"` and calls `remove_all` on it. `TearDown` removes it again. That is fine when tests run one after another. When the runner launches each test as its own process, though, one test's `SetUp` or `TearDown` can delete the folder while another test is still writing batch output into it. That gives intermittent failures. The cause is simply that the path is shared.

I'll build the folder name from two parts. The first is the current test's name, from `UnitTest::GetInstance()->current_test_info()->name()`. The second is `getpid()`, so the same test launched twice at once, for example by repeated or sharded runs, also stays apart. Either part alone leaves a gap. Using `getpid` needs `<unistd.h>`, which ties this file to POSIX, and that is probably acceptable here. `remove_all` in `SetUp` no longer clears anything a crashed earlier run left behind, since that run's folder name carries a different process id. The check that matters is that the tests pass when run in parallel.